When zor2dat's standard output is piped into a reader that exits early (say `| head`), the next progress line kills the receiver. The sequences still to come are lost. Likewise, writing the datafile library past the file size limit kills the process and leaves a temporary file behind, with no error message. These failed writes should come back as ordinary errors, not end the program.

Today run_receiver sets stdout and stderr unbuffered and then gets on with its work, leaving SIGPIPE and SIGXFSZ at their default actions. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both terminate the process. So the library never gets the failed write() back, never reports its error, and never cleans up its temporary file. I'll set both signals to SIG_IGN at the top of run_receiver, before anything is written. That way write() returns EPIPE or EFBIG, and the existing error paths handle it. Catching the signals with handlers would gain nothing, since the return value already carries everything needed.

The fault-test harness currently ignores SIGXFSZ in its launched children. That would hide exactly this behaviour, so the launch code should leave SIGXFSZ at its default. Then the receiver has to ignore it on its own. Tests should check two things. First, a receiver under a small file size limit exits with its error message and leaves no "-tmp." or ".tmp." file. Second, closing the output pipe early does not stop the remaining sequences from being processed.